The lesson window keeps no record of how learners answer, so there are no statistics to show. In the choice-by-ear stages, every word asked and every answer judged should be recorded with its verdict and response time. That way a statistics view can report per-word progress.

In ChoiceStages, AskChoice resets the highlight and timeout flags and starts the answer clock with kAnswerTicks. ChooseLabel runs JudgeChoice and switches on the verdict. Neither one tells anything outside the stage what was asked or how it went. The form now carries an answer recorder. So I have AskChoice report the unit, the card, the card's word text, the current stage and the choice-by-ear kind right after the clock starts. ChooseLabel passes the judgement's verdict to the recorder before the switch. I hook the two points the stage already owns rather than watching the clock or the labels from outside. Only the later words are asked here, because the toolbar's StartWork asks the first word of a choice stage itself.

The recorder drops Acknowledged verdicts. It also ignores a judgement when nothing is pending, so extra clicks after a judged answer should not double-count. A test should check that one ask followed by a Right or RightTooLate choice stores one record with the mapped verdict, and that an Acknowledged click stores nothing.